When a document is opened by reading it into memory rather than mapping it, the loader first fills the whole buffer with zeros and then overwrites every byte with the file contents. On large documents that is wasted work at open time. The file should be read straight into an uninitialised buffer, with the same results as today, including the short-read case.

Today `DocumentBytes::open`, on the read path, calls `owned_.resize(size)` on a `std::string`, which value-initialises every byte. The read loop then writes over exactly that range. Afterwards it resizes down to `done` and points `bytes_` at the string. The zeroing pass buys nothing because the loop is meant to cover the whole buffer. I'll switch `owned_` to `std::unique_ptr<char[]>` allocated with `std::make_unique_for_overwrite`, which skips the initialisation. A `std::string` can't give me uninitialised storage through `resize`, and I don't want to reach for `resize_and_overwrite` here. With the smart pointer, `bytes_` becomes a `string_view` over `owned_.get()` with length `done`.

The short read needs care. When the file shrinks, bytes past `done` stay uninitialised, so nothing may read beyond `done`. The view's length enforces that, and `lost_` is still set. The class declaration changes type too. Other uses of `owned_` in the class, for example anything tied to `released_`/`kReleaseStep`, still need a look for string-only calls. Tests should pin down that contents match the file byte for byte on the non-mapped path, and that a file truncated during the read yields `lost_` set and a view of exactly `done` bytes.